LixCalc can only run one calculation per data file and print it as a screen report, JSON, text or PDF. Users want CSV output, one row per data file, for spreadsheets. They also want design studies, such as combining the lives of a load spectrum from a duty file, varying a parameter over a range, or finding the best span.

Today runLixCalc always starts by collecting the data-file names through dataFiles, which can read them from standard input. It then plans PDF files when the output is Pdf and calculates each file. A study does not fit that flow. --duty needs no data file at all, and --vary or --best take one file plus a range. So I dispatch on o.study before dataFiles and hand the whole job to runStudy, declared in StudyRun.h. Doing it earlier keeps dataFiles from reading names the study would not use. CSV output still uses the normal file list, so I branch after dataFiles succeeds and before PDF planning, into runCsvOutput.

The parser already rejects a study with the wrong data files or output, and --tables without --csv, so runLixCalc can trust the options. Tests should check that --duty runs with no data file and that a --csv run never touches PDF planning. They should also check that a standard-input read error still gives kExitFile in CSV mode.